The pass code under core/passes is split across several small namespaces. The cluster pass lives in `mavelin::cluster`, the progress line in `mavelin::progress_line`, the shard planning in `shard_plan`, and the pass settings in `file_managing`. Callers in the procedures end up writing `cluster::Session`, `file_managing::PassSettings` and `progress_line::ProgressLine` side by side. Every file also needs forward declarations and `using` lines just to reach its neighbours. These pieces belong to one subsystem, so they should share one namespace and read as one. The behaviour of the passes must not change.

Right now the header declares `mavelin::cluster::fingerprint_files` and `mavelin::cluster::Session`. It forward-declares `ProgressLine` from a separate `mavelin::progress_line` namespace only so the default pointer parameter can name it. The implementation pulls `shard_plan::Piece` and `shard_plan::Shards` in through `using` declarations. The settings code sits in `file_managing` and calls `cluster::fingerprint_files`. None of these namespaces adds meaning; they only reflect which file a thing first landed in. I'm folding all of them into `mavelin::passes`. That lets the forward declaration become a plain `class ProgressLine;` inside the same namespace. The `shard_plan::` qualifiers and `using` lines go away, and `cut_shards` is called unqualified. This assumes the progress_line and shard_plan headers move to `passes` as well, which I still need to confirm.

Merging namespaces creates collisions. Inside `passes`, `fingerprint_files` would sit beside the fingerprint pass functions, and it is too easy to confuse with `fingerprint::fingerprint_files` from the engine. A bare `Session` says nothing once it is no longer qualified by `cluster`. So I'm renaming them to `fingerprint_on_cluster` and `ClusterSession`, so the name carries what the namespace used to. The simpler alternative, `using` aliases under the old names, would leave two spellings for the same thing. Only C++ callers are affected, and they are few: the two procedures build `passes::PassSettings` and `passes::ClusterSession`, and one calls `passes::unreadable_pairs`. `fingerprint_paths` now calls `fingerprint_on_cluster` without qualification. I should grep for any remaining `cluster::`, `file_managing::` or `progress_line::` uses before building.

Nothing about behaviour changes. The argument parsing, the SHARD_BYTES lookup and the session open/close logic stay as they are. The either-scheduler-or-client check and closing the owned client while keeping the pending error also stay. The build is the real check. The existing sign and validate tests, with and without a cluster, should still pass unchanged.